In the hopper listing form (RP_Tolvanes), Tab moves through the listing-type radio options as if each were a separate field. It should stop only on the option that is currently chosen, going forward from the last field and backward from the first. The arrow keys should change the choice, and Tab should then lead to the newly chosen option. This is how keyboard users expect a radio group to behave.

The constructor builds the OptTipo radio buttons, adds them to the type layout and checks OptTipo[0]. It never sets a focus policy on them, so every option probably sits in the tab chain and Tab has to pass each one. I want only the checked option to take focus from the keyboard. Each toggle recomputes the policies: the checked button gets StrongFocus and the others get ClickFocus, so a mouse click still works. I connect toggled on every button to that helper and call it once after the initial check. Rebuilding the tab order by hand with setTabOrder would look like the obvious path. I avoid it because it would need redoing on every change, and focus policy already removes the unchecked buttons from Tab traversal.

The test pins down several steps. Shift+Tab from fecha_desde lands on OptTipo[0], and Tab from Cliente_Hasta lands there too. Down then checks OptTipo[1]. From there Tab goes to fecha_desde, and Shift+Tab back lands on OptTipo[1]. That last step confirms the policy follows the choice going backwards.